The panel test harness header pulls in includes it no longer needs, and a one-line engine-event helper lives apart from its declaration. Trim the header so it carries only what it uses, with no change to how tests drive the panel.

The PanelHarness header includes gtest and support/BuildPaths.h. Nothing in the part I am tidying seems to use either: the test macros and built media paths belong to the test files. Dropping them makes each user state its own dependencies. mediaEnds() is only a single emit of PlayStateChange with kPlayStateMediaEnded on media. Its out-of-line body in PanelHarness.cpp adds nothing, so I am defining it inline in the class and deleting the body from the .cpp. mediaFails() stays out of line, since it has to wait and check.

The risk is a translation unit that got gtest or BuildPaths only through this header. PanelHarness.cpp also stops including QTest directly, yet it still calls QTest::qWaitFor, so that declaration probably arrives through another support header. I need to confirm that, and the tests that use the harness should still build. Nothing here changes behaviour, so building the suite and running the existing panel tests is the whole check.